Drive A's interface has two weak spots. Failure codes are plain integers, so any number can pass for a code. A copy's destination is "a:" plus a name, so every drive implementation strips the prefix and every caller adds it. The interface should take just the file name in the root of the disk and carry failures as a distinct type that cannot mix with other integers. The test fake of drive A must follow that interface.

The fake drive in this test file overrides FileCopy(sourcePath, destination) and records the destination as given, so the tests compare against strings that already begin with "a:". It keeps failAtCopy's failure code, failureCode and flushFailureCode as int. Flush tests the code with !flushFailureCode, which leans on the enum converting to zero. Once FailureCode becomes a scoped enum, that implicit conversion is gone. Then the int members, failAt(int, int) and the ! test no longer compile against CopyOutcome's constructor, which takes a FailureCode. So I type all three as FailureCode and compare against NoFailure explicitly. The header's using-enum keeps that name unqualified.

FileCopy now receives a bare name. I could change every expected string in the tests to drop "a:", but the fake is the cheaper place for it. It adds "a:" back when it records into copies and events, so the expected sequences, such as "a:01..." followed by "flush", stay valid. The events list still only knows drive-A copies apart from "flush", "end" and other markers by that prefix. The fuzz harness's recording drive stores names raw, so its checks drop the prefix and the mid(2). The tests should confirm that the copy run now passes names without "a:", and that a fake failure at copy k or in the flush still comes back with the right FailureCode.